A chart recorder that runs all day in Real-time mode caps each series at MaxPoints points. It does not cap the memory those points take. Each series keeps its points in a growable sorted container. Past the cap it drops the surplus from the front, but the container can still hold spare room beyond the points it keeps. The recorder should hold a series' points in storage that never exceeds what the kept points need once the cap is reached. It should also report how much memory that storage really holds, next to the bytes the points take.

Right now each TChartSeries holds a QSharedPointer to a QCPGraphDataContainer. RecordNumber adds the new point, and when the container's size passes FMaxPoints it calls removeBefore with the key of the first point to keep. It then advances FirstSeq by the surplus and pops summary blocks that fall wholly before FirstSeq. The container stays sorted and cheap to append to and trim from the front. Its allocation is its own business, though: PointBytes counts only the points and says so ("not the containers' spare room"). Nothing bounds or reports what is really held, so "bounded memory" for an all-day run is not something I can check.

I plan a fixed-capacity ring for each series' points. It is a vector that grows up to the capacity, then has each push overwrite the oldest slot and move the head along. Push returns true when it displaced a point, and RecordNumber then advances FirstSeq by one and prunes blocks exactly as before. The ring gets indexed access in key order plus front and back. It also gets LowerBound and UpperBound, which take the place of std::lower_bound and upper_bound over container iterators in Thinned. Another option is to keep the container and squeeze it from time to time. That still leaves the peak size and the reallocation churn to the container. The ring makes the held bytes equal the point bytes once it is full, which I can state and test.

A few edge cases need care. The capacity is fixed when the series is built from FMaxPoints, so SetMaxPoints only affects series added after the call, and I'll document that. A capacity below 1 gets clamped to 1, and the default member is a one-point ring that Add replaces. Keys must stay strictly increasing, because the bounds are binary searches over the ring. The existing nextafter bump does that, though its comment should now say the points are searched by key rather than talk about removal by key. Index wrap-around happens in operator[], and the binary searches go through it.

Tests need to move from container iterators to the new accessors, and PointBytes probably needs a look against the new storage. The cap test should check every kept value in order after wrap-around, not just the first and last. It should also check that AllocatedBytes equals PointBytes once full. The thinning test should compute its reference range with the ring's own bounds.